The ROI status is stored as a bare int, and RoiStatusText takes an int. That lets any integer pass as a status without notice. The ROI table and calibration also belong with the spectrum model, not the analysis code. The status should be a proper typed value, the headers should sit with the spectrum, and the ROI tests should keep building and passing.

Right now CRoiEntry::status is an int that defaults to 0, and RoiStatusText(int) maps 0 through 3 to "INVALID", "BAD", "MARGINAL" and "GOOD". Anything outside that range comes back as "INVALID". I am changing the field to RoiStatus with a default of RoiStatus::Invalid, and the function will take a RoiStatus. The function still casts to int internally, so the bounds check and the text table stay the same. CRoi.h and CCalibrate.h move from analysis/ to spectrum/. Every include of them has to follow, including this test, the benchmark and the spectrum header. The benchmark's `status == 3` becomes RoiStatus::Good.

In this test, RoiStatusText(3) no longer compiles against the typed signature. A cast is the honest fix: the test checks that the stored number 3 still reads as "GOOD". That matters because files store the status numerically, so the numeric mapping must not drift. The existing check that an entry appended as (100, 90) reads "INVALID" keeps covering the default status.